A few bytes of hostile OpenEXR header can make the loader allocate gigabytes. OpenEXR sizes some attribute values, strings in particular, from the attribute's size field alone. A file that declares a huge string therefore makes it fill memory before anything notices the file is much shorter. The loader should refuse any header whose attribute claims more bytes than remain in the file. It should also refuse a negative size. In both cases it should print the usual one-line "corrupt or truncated OpenEXR data" message, naming the attribute, its declared size and the bytes left. The tests should prove this.

The reader checks the version, then has OpenEXR read each header with readFrom. Only after that does it check the picture size and the chunk tables against the file length. No check runs on an attribute's declared size before OpenEXR acts on it. A string attribute with a size of 0x7fffffff gets its buffer allocated and filled from that field, so the existing refusal of oversized pictures and bad tables comes too late. The fix is to walk the attributes over the raw bytes first, reading name, type and size but no values. That walk refuses a size that is negative or larger than what follows the size field. I can't rely on OpenEXR's own exceptions here, because for strings the allocation happens before any error can surface.

In this test file, rgbHeader builds every good file, but it has no string attribute to corrupt. I'll add a "comments" StringAttribute there, with a short note on why it is a string. I also need to find the size field of a given attribute in the written bytes. A small helper, attributeSizeAt, can search for the "name\0type\0" key and return the offset just after it. The keys contain embedded nulls, so I must build them as std::string with an explicit length of 16. The helper uses EXPECT_NE rather than ASSERT_NE because it returns a value, so a missing key is reported without stopping the build of the test rows.

There are two new rows in HostileHeadersAndTablesAreRefusedWithOneLine. The first sets the comments size to 0x7fffffff and expects "attribute comments declares 2147483647 bytes, N remain in the file)". The second sets the channels size to 0xfffffff0, which must read as signed and be reported as "-16 bytes". That row covers the negative branch on a chlist. In both rows, N is the file size minus the size field's offset minus 4. This pins down that the remaining count starts at the value, not at the size field.

The existing "header cut" row only expects the corrupt prefix. Cutting the file may now trip the new walk first, with a different reason, and the prefix match should still hold. The chunk-table rows depend on offsets in the good file, and adding the comments attribute shifts them. Those rows compute their offsets from the file, so they should adapt, but I still need to check each one.